In the report code, the parameter of TReport::Field is named "spec", which reads as a whole field specification. It actually receives a single placeholder token of the form name or name:format. It should be renamed so the declaration and the definition say what the function takes. Behaviour must not change.

TReport::Field takes one placeholder's text. It finds the first colon, trims the part before it into the field name, and trims the part after it into the format string. With no colon, the whole text becomes the name and the format stays empty. It then looks up the value using row, page, pages and the record count from rows_. The parameter name "spec" suggests something wider than a single placeholder. "token" matches what Fill probably passes after it cuts a placeholder out of the HTML. I still need to check Fill to confirm that.

This is a pure rename of the parameter in both the class declaration and the definition. The colon split, the trimming and the value lookup stay exactly as they are. No callers change, because parameter names are not part of the call. Existing field-substitution tests should still pass unchanged, covering both the name-only and the name:format forms.